In the multi-entry form, a screen reader gets no useful names. The list of rows to register is read with no name. The bank combo box next to the "金融機関" checkbox has no label that points to it. The "日付" caption is not tied to the date picker, so focus on the picker announces nothing meaningful. Users who rely on assistive technology cannot tell these controls apart. Each should announce a clear Japanese name.

In `form_multi::build_controls`, the "日付" caption is an anonymous QLabel created inline in the header layout, so it is never linked to `cmb_date`. `lv_multi` has no accessible name. `cmb_bank` sits beside the `chk_bank` checkbox with no caption of its own, so nothing names it. For the date, I keep the caption in a local variable and set its buddy to `cmb_date`. Qt then uses the label text as the picker's name, and the caption's text stays the same. The tree has no visible caption, so it gets an explicit accessible name, "登録する行". For `cmb_bank` there is no label to attach. The bank form uses a shared helper, `set_spoken_name`, from the accessible-name header, so I include that header and call it with "金融機関". I don't set the name directly on the combo. It is a NameComboBox, which probably has an editable line edit that needs the name as well, and I still need to check the helper to confirm that.

A test should build the form and check three things. The tree's accessible name is "登録する行". The date caption's buddy is `cmb_date`. The bank combo reports "金融機関" through QAccessible.